Sprite sheets come out with dark, muddy halos around glows, flames and anti-aliased edges. The exported BMPs have no alpha, so soft coverage gets composited over black. Sprites should keep their soft parts bright and lose the faintest fringe. Other pictures should look the same as now.

Right now generateSpritePictures calls canvas.toBmp() with its default alphaCut of 24. That drops pixels below that coverage to black and composites everything else over black. Cairo stores premultiplied colour, so a pixel at half coverage keeps only half its brightness. The fading rim of a glow or flame therefore turns into a dark ring once the game treats black as transparent. Cutting harder does not fix this alone, because the middle coverages still darken.

So I give toBmp a coverage gamma. The premultiplied colour is converted back to straight colour and then scaled by coverage^gamma. I build this as a 256-entry table and clamp each channel at 255. A gamma of 1.0 skips that step and stays the default, so writeBmp and every other caller produce the same bytes as before. Sprites pass a cut of 40 and a gamma of 0.5. The (1,1,1) lift for kept pixels that end up pure black still has to apply after scaling.

A test should check four things. Gamma 1.0 output is byte-identical to the old output. A pixel below the cut becomes black. A pixel with half coverage becomes brighter than plain compositing would make it. Fully opaque pixels stay unchanged.